The log panel keeps every character a tool prints. An esptool run prints only a few kilobytes. A tool that floods its output, though, makes the panel grow until it takes the computer's memory. The panel should keep only the last few megabytes of output, dropping whole lines from the oldest on. Its first line should say in the window's language how much was left out since the log was last cleared, so the user knows the log is incomplete. Clearing the log starts the count again.

Today LogView::log breaks overlong lines, appends the text at the end inside one edit block, and queues a single scroll to the end. Nothing but clear_log ever removes anything, so the document grows without limit. clear_log only clears the text and resets _line_length. I want a cap of KEEP characters. I won't trim on every append, because that would mean a removal and relayout per call during a flood. Instead I let the output grow TRIM_STEP past KEEP and then cut back in one go. That check has to leave out the notice line's own length, which I track as _notice_length including its line end, and which stays 0 while there is no notice.

To cut, I find the block that contains the position KEEP characters before the end and take its start. Cutting at a block start removes whole lines. With no line ends at all, there may be nothing before that block besides the notice. In that case the cut is at or before _notice_length and I return, and the long line has to wait for _break_long_lines to split it. Otherwise I delete from the end of the notice up to the cut and add the removed count to _left_out. Then I write the notice: in place of the old notice, or as a new first line with its own line end. The notice text comes from the catalogue entry log_left_out, filled with the size in MiB to one decimal and KEEP in MiB. The removal and the notice share one edit block. The panel needs the window's language, so I add set_language; the window still needs to be checked so it calls this. clear_log resets _left_out and _notice_length.

Tests should pin down several things. The body after the notice is within KEEP and KEEP plus TRIM_STEP. With lines, the body is exactly the tail of what was sent, and left_out plus the body equals the amount sent. The notice matches the catalogue text in both languages, output without line ends is covered too, and a clear followed by a second round starts over.